The archive tests still check the decade reader through its old per-call state: the TrrwStatus list, the dropped line number kept in the shared state, the console echo text, and a refusal that is a message string. The reader now hands back series one at a time with their own kinds, text records and cut. Refusals now come as a kind, not a sentence. The archive tests should check the real files through that result and should still build.

At present this test file checks four things through the old result. It expects `r.statuses.back()` to be `TrrwStatus::kEndOfFile`. It expects `r.state.dropped.line_number` to be 0, meaning nothing was cut off. It looks for "title of data:" in `egy.state.echo`. In the measurement-file test it streams `r.refusal` as text. The other files now give `DecadeReading` a `kinds` vector of `SeriesRead::Kind`, an optional `cut`, `text_records` and `anomalies`. `Refusal` now has a `kind` enum, not a string. So none of those old fields exist any more. I move each check to its counterpart. The status check becomes `r.kinds.back() == SeriesRead::Kind::kEndOfFile`. "No line dropped" becomes `cut` having no value, which is clearer than a sentinel 0.

The echo check does not map over directly. The "title of data:" prefix was console formatting that belonged to the old echo, and the reader no longer produces it. What the test really meant was that the first file's header lines are captured. So I check that `egy.text_records.front()` is not empty. That is weaker than matching the text, but it holds for a file that starts with header lines.

For the refusal, I print `static_cast<int>(r.refusal.kind)` as the failure message. The enum has no stream operator, and a number is enough to diagnose a failing assertion. The loops over the series counts and values stay as they are.